The end-to-end harness can drive the reader's main window but not its purchase dialog. That dialog runs on its own thread of the program, so the tests cannot open it, read it or check its layout. We need tests of the About, Help and purchase dialogs in both variants, opened and closed the way a user would, with layout checked in dialog units.

Today HookChannel talks to one hooked thread. Each channel numbers its requests with its own lastRequest_ counter, and the hook keeps a single global IdleWatch. The purchase dialog lives on another thread of the program, so it needs a second channel hooked into that thread. With two channels in one process, each starting its own count at 1, request numbers would clash. To fix that I replace the member counter with a static atomic shared by every channel of the harness process. On the hook side, IdleWatch becomes thread_local. The hook also skips messages another hook has already turned into WM_NULL, so a request taken by one hook is not treated as ordinary work by the other.

I add two requests to the channel. StartPurchaseDialogThread makes the program create a thread at its exported entry point and returns that thread's id. A zero id means a clear failure that names the entry point. ReadDialogBaseUnits calls MapDialogRect inside the program on a 4×8 rectangle, which gives pixels per base unit, and fails when the window is not a dialog. ReaderSession needs a wrapper for the new thread request. Tests should pin down that the dialog thread starts and that the measured base units match the dialog template's layout.